The generated help page is silent on how the menus and gamepads work. A player who uses a pad, or who only wants to know how to move around the menus, finds no answer there. The page also spends lines on things it could say more briefly: the goal text is long-winded, the default steering keys are spelled out in prose, wall wrap-around gets its own section, and the difficulty text repeats the highscore note. I want the help to cover menu keys and gamepad use, with the page staying about the same length, so everything still fits in its column.

MakeHelp lays out the left column with a running y. Each SectionTitle is followed by a Paragraph that returns the new y, and fixed gaps sit between blocks. At present the column holds the goal, the keys block with player cards and the P key cap, a "Walls and edges" section, and the "Difficulty (Options)" section. Nothing in it explains menu navigation or gamepads. The column height is fixed, so I can't just append another section and trust it to fit. The text has to be budgeted.

I save space in the existing paragraphs. The wrap-around sentence moves into the goal paragraph, and the rest of that paragraph gets shorter at the same time, so "Walls and edges" can go. Its slot becomes "Menus and gamepads". The sentence under the player cards that names the arrow keys and W, A, S, D probably repeats what the cards and key caps already show above it, so I cut it down to a pointer to Options, Controls. The difficulty paragraph loses its note about the ten best scores. That probably belongs with the highscore material elsewhere on the page, which I still need to check. I could add a new section and shrink the font or the gaps, but that would change the look of the whole page. Rewording keeps the layout constants as they are.

The new section should state what the code actually does. Arrow keys move the selection, Enter picks, Esc goes back. Pad 1 steers player 1 and pad 2 steers player 2, with either the d-pad or the stick. Start pauses, Back leaves a game, A picks and B goes back. I need to check each of these against the input and menu handling before I commit to the wording. The text describes the current behaviour, not a plan.

Since Paragraph wraps on W, line counts may change. After generating the page I should look at the output and check two things: the left column still ends above the bottom margin, and the right column, which starts again at y = 78, is unaffected. A check on the final y, or a visual comparison of the rendered help image, would pin this down.